The server settings dialog lets users enter SMTP address, port, account and authentication method. It offers no way to choose how the connection to the mail server is secured, for example automatically, no encryption, STARTTLS required, or direct TLS. It also offers no way to accept a server certificate that cannot be verified. Users whose providers need a particular mode, or who use a server with a self-signed certificate, cannot set this up in the program. Both choices should be editable in the dialog and should be saved with the other server settings.

The settings model now reads the stored values into text for the dialog and writes them back. For combo box values it uses two helpers. listenText turns the stored index into the list's text. It returns an empty string when the index is out of range. listenIndex turns the selected text back into an index and falls back to 0 when the text is not found. Both helpers are fixed to std::array<std::string, 6>. That suits AuthentifizierungListe and PrioritaetListe but nothing else. The security choice has four entries: "Automatisch", "Keine", "STARTTLS erforderlich" and "TLS". Their order has to match TSmtpSecurity, because the stored index is the enum value.

Rather than write a second pair of helpers for a four-entry list, I make both helpers templates over the array size N. The body already uses liste.size() and nothing else depends on 6, so the behaviour for the two existing lists does not change. I add VerbindungssicherheitListe next to the other static lists. I also add a string Verbindungssicherheit that holds the current text, and a bool ZertifikatUngeprueftAnnehmen that defaults to false. In laden both are read from TEinstellungen, and in uebernehmen both are written back, the same way as Authentifizierung and Prioritaet. TEinstellungen probably needs the matching Verbindungssicherheit and ZertifikatUngeprueftAnnehmen fields, and the place where it is stored needs a look. The dialog needs a combo box filled from the list and a checkbox, each wired into insModell and vonModell.

Edge cases: a stored index outside 0–3 produces empty text. findText then returns -1, so the combo box shows no selection. If that empty text is written back, listenIndex maps it to 0, which is "Automatisch". Tests should check a round trip through laden and uebernehmen for each of the four indices and for both flag values. They should also check that an out-of-range index comes back as 0, and that the existing six-entry lists still map the same way.